Every option set always runs exactly 1000 iterations. That number is fixed in the model, and so is the size of the per-iteration result arrays. Users need to choose the number of iterations per set for a run: fewer for quick trials, many more for stable tail statistics. The parallel sweep must still give the same tables as the one-thread sweep at any count. Large counts must not cost a full result store per set, or one inside every model snapshot, and each thread should make its store once, not once per set.

Today the per-set results (icrash, ssbres, tsbres and the rest, plus basisres, regres and the per-iteration srpar) are members of Model, with maxiter columns. In the worker path, runset_held runs iterations up to upto and treats a set as finished when upto == maxiter. It then calls setend and snapshots the model into o.end. The run's thread copies that model and builds the tables from it. confirmed replays only the first iteration on a scratch state, with upto 1, and compares the first models. This works while the results sit inside the model at a fixed size. Once the iteration count comes from the run (s.nsim, from opts.nsim or maxiter) and can reach max_nsim, copying those arrays in every snapshot is too costly, and a fixed-size array cannot hold them.

So the results move out of Model into a SetResults store sized by nsim, and srpar moves to the state. prepare_worker then has to copy nsim and srpar from the run's state and release any store the worker held. runset_held sizes the worker's store the first time it runs: min(upto, nsim) columns. For a replay that is 1 column, so scratch states stay small. The tsbres, recres and regres fills now matter even more, because a reused store still holds an earlier set's values. The end test becomes upto == w.nsim && !replay. Without the replay flag, a run with nsim of 1 would make the confirmation replay call setend and take a store, which it must not do.

The results no longer travel inside the snapshot, so the outcome has to carry them. I could copy the worker's arrays into a fresh store, but that means copying nsim columns per set. I could allocate a new store per set, but that allocates per set. Instead I swap: the finished set's arrays go into a store taken from a ResultsPool, and the worker gets that store's old (spare) arrays. On the run's thread, optruns_on moves w.results out before erasing the outcome, copies the model, and swaps the results into s so the tables read that set. The store s held before goes back inside the shared_ptr. Its deleter returns it to the pool's spares when the last holder drops it. That deleter holds its own shared_ptr to the spares, because a store can outlive the runner. Spares come back with unsized arrays only the first time, which is fine because runset_held sizes them on use.

Replay now compares only the first model, and that model no longer holds results. So the outcome also records the first iteration's result bytes (iteration_bytes(w, 1)), and confirmed has to compare them too. Otherwise a guessed start that changes only the first column of the results would pass.

ThreadRunner already has a member called pool_ for its threads, so I rename that to threads_. The ResultsPool sits before it so it exists before any thread runs. The one-thread optruns has to size s's store when its column count differs from nsim. setnames has to release a store of the wrong size. Those changes live in other files, and I still need to check that the parallel path reaches the sizing in optruns before a swap happens. The legacy-stream period check goes alongside, for counts other than 1000.

Tests should pin down that tables match between one and several threads at an nsim other than 1000, including nsim of 1 and a run cancelled mid-set. They should also check that a guess differing only in first-iteration results is rejected, and that stores are reused across sets instead of allocated per set.